File names and skin folders that contain characters outside the system's ANSI code page come through garbled today. Examples are Korean, Japanese or emoji names on a Western Windows install. Lyrics lookup then fails, or it fails to notice that the song changed. The plugin should take the current file and skin folder from the host in full Unicode when the host supports that. It should keep working with older ANSI-only hosts, and it should detect song changes correctly for any script.

Right now followSongChange compares playerState.loadedFile to currentFile with sameText, which works on narrow C strings ignoring ASCII case. It then takes a heap copy through currentFileCopy, stores it with setLoadedFile, hands the char* to lookupLyrics and frees it. followHostSkin does the same with a const char* folder and assignString. Both values arrive as ANSI bytes, so any character outside the code page is already lost before the comparison runs. That can turn two different Hangul names into the same string, and then a real song change is missed.

PlayerState is changing to hold currentFile and loadedFile as optional UTF-16 strings. It will ask a wide host for the W queries and decode an old host's ANSI reply through the decoder it is given. The skin folder becomes a UTF-8 std::string. In this file I switch the include to utils/Utf.h and compare with sameName. Copying the file becomes a plain optional assignment, so the manual free goes away. I convert to UTF-8 only at the lookupLyrics boundary, and an absent file stays a null pointer rather than an empty string. I also pass wideHost into the environment so the lookup knows which queries the host understands. I keep UTF-16 inside PlayerState rather than converting to UTF-8 on arrival, because the wide host replies in UTF-16 and the name comparison can work on those units directly.

Edge cases for the tests: names that differ only in a non-ASCII character must differ, while ASCII case differences still match. A reported file must never equal "nothing reported". A wide host that leaves the skin-folder buffer untouched must make the plugin fall back to the old ANSI query, and an unterminated ANSI buffer must not be read past kSkinFolderSize.